Packing an archive whose output name holds a NUL byte reaches the system, which reads the name only up to the NUL and so writes an archive other than the one asked for. The archive writers should refuse such a path before anything is made, and log why.

Today this header gives the archive writers only their shared pieces: the Archive handle and fail(), which throws LxZipError::zipFail(). Nothing here checks the path text. A std::filesystem::path can carry a NUL, but once it goes through c_str() to the system, everything after the NUL is dropped. The write then lands at the name before the NUL. Platform now has holdsNulByte for exactly this case, so the writers should ask it first.

I'm adding a small inline refuseNulByte(path) next to fail(). It logs a warning with the escaped path and then calls fail(), so callers keep seeing the same zipFail error they already handle. quickZipFiles calls it on fileName before the Documents folder or any archive is touched, and the other packing entry points probably want the same check, which still needs a look. Keeping it in this shared header avoids repeating the log text in each writer. The header now needs FilePath.h, Log.h and <filesystem>. A test should pass a name with an embedded NUL, expect zipFail, and check that nothing exists at the name's prefix afterwards.